Three entries in the report wizard do not run yet: PO Register, Commitment Report and PO Key Code Inquiry. Choosing any of them only brings up a message that purchase orders are not available in this version. They should work like the other reports. Each should open the viewer with the purchase orders in the selected date range and a grand total. When nothing matches, each should show the usual "No matching records found." message.

Today the catalog entries for "PO Register", "Commitment Report" and "PO Key Code Inquiry" have nullptr where the other entries name their collector, such as CollectPurchaseDetail. Judging from the old wizard test, the wizard treats that as a report that cannot run yet and shows the "not available yet" message. The missing piece is a builder for each of the three that walks the PO header file and fills the rows. I'll put them in a new reports/po_reports.h as CollectPORegister, CollectCommitmentReport and CollectPOKeyCodeInquiry. That way the catalog only needs the include and the three pointers, and the wizard stays as it is.

The registers and key code inquiries over both files share a shape. So I'll pull the invoice reports' column layout into a shared RegisterShape and IsZeroAmount in report_lines, rather than copy it. The Commitment Report selects on date required and should leave out received POs. The key code inquiry subtotals on Key Code instead of vendor. Tests should cover several things:
- each viewer's caption and the "PO#" header
- the grand total row
- the "No matching records found." message for an empty range, with focus going back to the From date

The test fixture needs to be able to file PO headers. It is also worth adding the PO register to the benchmark against SQLite.